orsim can write the speaker's sound to a --audio file, but a video recording of a run has no way to carry that same sound. The sound in a video needs the same timing as in the audio file: silence where the speaker is off, and each tick on the shared sound-tick grid. Otherwise picture and sound drift apart, or the two outputs disagree.

Today AudioRecorder holds both the file writer and the tick bookkeeping. silenceUntil rounds a virtual time to the nearest tick of the media::SoundTickSeconds grid and pads with empty SpeakerTicks up to that tick. speaker first lays down silence up to its time, then adds the tick only if it is active, and counts it. A video recorder needs exactly this logic but has to send its ticks to a synth voice, not to recorder_. Copying the logic would let the two drift apart, so I am moving it into a SpeakerTimeline class. It keeps the ticks_ counter and takes a callback, add_, for each tick. AudioRecorder builds one whose callback forwards to recorder_.add, and finish now calls timeline_.silenceUntil(endTime).

Member order matters here. The lambda captures this and calls recorder_, so recorder_ has to be declared before timeline_ in the header; that still needs a check. The behaviour of the audio output should stay the same. A test should pin down the tick counts: rounding to the nearest tick, no padding when a time lies behind ticks_, negative times clamped to zero, and an inactive tick adding nothing.